The chart edit form asks for text (such as a rename) through its own bare modal input dialog. If the form or its window goes away while that box is open, the prompt can outlive its owner and touch freed objects. The prompt should close cleanly and count as cancelled, consistent with the other editors.

Today the AskText lambda in TChartEditForm's constructor calls QInputDialog::getText with this as parent. On OK it copies the result into text and returns ok. That static call runs a nested event loop with no protection if the parent is destroyed meanwhile. The list box has the same lambda word for word. The shared editor helpers are gaining AskTextDialog, which wraps a QInputDialog in TModalDialog. It returns false on Cancel or when the box went with its window, and writes text only on OK. Using that shared helper from both places keeps one behaviour instead of two private copies that drift apart, and the caller's contract stays the same.

The form then needs EditorHelpers.h and no longer QInputDialog. Whether the form still uses QLineEdit elsewhere needs a look. A test should check three things. First, OK replaces the text. Second, Cancel leaves it unchanged and returns false. Third, destroying the owner window while the box is up returns false without a crash.